The huge one-line message test fails on a loaded build machine. Its check on how long the event loop stands still is set too tight, so normal layout time under load trips it. It should catch only the real freeze of minutes and nothing else.

The test NetworkQso.AHugeOneLineMessage_KeepsTheWindowAnswering_AndShowsItsFirstM... measures longestGapMs, the longest stretch the event loop went without ticking. It then expects that stretch to be under 3000 ms. The comment says Qt lays out the million-character paragraph in one go. That takes about a second and a half when the machine is idle. While the machine is also compiling it can take around 4 s, which is over 3000 ms, so the test fails even though the window still answers.

The thing the test guards against is a stall of minutes caused by one very long word. A bound of 20000 ms still catches that easily and leaves plenty of room under load. I could make layout faster or split the paragraph instead, but that is production work, and this failure is only a threshold that was set too tight. I'm rewriting the comment so the loose bound doesn't read as a claim about how fast layout is. The text and memory checks stay as they are.